The GP0 record tap checks its decoded draw state against the core's draw registers after every executed GP0 command and aborts on any mismatch. That full comparison runs even for the many commands, such as primitives, that change no draw register on either side, so it costs time on the hottest path of recording. The check should run only when the decoder's state or the core's registers may have changed since the last successful check. It must still catch every real divergence, including one left by resets, state loads and resyncs.

Today onGp0, once framing agrees and a command has completed (completed_ != 0), always calls requireState with the probe's registers. onDeviceStep and onSoftReset call it too. requireState is const. It returns if sameRegisters holds. Otherwise it logs the command word with both descriptions and aborts. Nothing records that a comparison already passed, so an identical state is compared again after every command.

To skip a comparison safely I need to know two things: whether the core could have changed its registers, and whether my decoder changed its own. For the core, the probe now carries a drawGeneration that moves whenever the core may have touched its draw registers. For the decoder, Gp0DrawState::execute reports whether it may have changed anything. I keep a stateMoved_ flag and a checkedGeneration_. In onGp0 the comparison runs only if stateMoved_ is set or the probe's generation differs from the one last checked. On a match, requireState clears stateMoved_ and stores the generation, so it can no longer be const. Relying on the generation alone is not enough. The whole point of the check is to catch the decoder drifting from the core, and a decoder-only change with a still generation would go unseen. Relying on execute's report alone would miss core-side changes. So I use both.

Every place that rewrites state_ outside execute must also set stateMoved_. onCommandReset changes the control fields through setControl. onStateReplaced rebuilds state_ from the probe. resync does the same. The flag starts true, so the first check always runs. onDeviceStep and onSoftReset keep comparing unconditionally and now pass the generation, so a passing check there also resets the baseline. A failing check still aborts, so no mismatch ever stores a generation.

This gate is only as sound as its two inputs, so the tests have to pin those down. On the core side, a test drives every command byte through both ports with random parameters from varied states. Whenever the registers differ after a write, it expects the generation to have moved, and it requires that plenty of changes were exercised. On the decoder side, a test checks that when execute reports no change, the registers really are equal to the state before. It includes texture pages that repeat the page in force, sometimes with only the disable bit flipped, since those are the subtle no-change cases.

The stream machine tests should also keep producing the same record digests. They should also digest the core's save state, so that skipping comparisons is shown not to alter anything observable. The header's new quiet-run words path, which takes runs of words per call, probably leans on the same cheaper checking. The stream tests can feed runs as well as single words to cover it.